Today, a printing back end reports its resolution and printable-area offset one value at a time. Callers pass a platform-numbered index and get 0 for anything unknown. Ending a document also reports nothing about where the page went or whether it was written.

Callers should get all four capabilities together as named values. Closing a document should say which file or spooler queue received it and whether it was delivered. Tests and the trace can then check the outcome directly rather than inferring it.

Right now the device interface exposes `Caps(int index)`, keyed by the `LOGPIXELSX`/`LOGPIXELSY`/`PHYSICALOFFSETX`/`PHYSICALOFFSETY` enum. Each device repeats the same switch, and each caller makes several virtual calls. `TPrinter::OpenDocument` calls it four times when tracing. The tests here call `device->Caps(surface::LOGPIXELSX)` and so on. `EndDocument` returns void, so the file device hides its result in `m_written`, and the printer device throws away whatever `Painter.end()` returns.

I'm replacing the indexed call with one call that returns a struct holding the two resolutions and the two offsets. The tests then read fields like `Caps().DpiX` and `Caps().OffsetY`, with no enum needed. The enum can leave the interface header. `GetDeviceCaps` still has to accept the platform indexes, so it keeps that switch itself, maps the struct fields, and still returns 0 for a null dc or an unknown index. The test that checked `Caps(0) == 0` no longer applies at the device level.

`EndDocument` and `CloseDocument` will return the file or queue plus a `Delivered` flag. The spooler's answer isn't available, so `JobId` stays 0. In these tests, only the caps call sites change. Their expected values (300, 100, 125 for the file spool) should still hold.